Every command over the USB adapter link waits a fixed 100 ms before its answer is read. Register writes add another 10 ms, and 32-bit reads another 1 ms. Long runs of register reads are therefore slow, even when the adapter answers much sooner. The link should instead read each answer as soon as it arrives, without spending more time on it than before. Adapters that really need the fixed pauses must still be able to get them.

Right now writeThenReadAnswer sends the report, always sleeps answerDelayMs (100 ms), and then makes a single readAnswer call. readAnswer returns only a bool, and the HID table's wait is implicit. The sleeps after register writes and 32-bit reads are unconditional too, so 64 reads cost at least 6.4 s no matter how quickly the adapter replies. The cause is the fixed pause. I'd rather keep the pauses than rip them out, because some adapter may depend on them. So they go behind an atomic switch, off by default, that can be flipped between commands from any thread.

When the switch is off, I wait for the answer against a deadline of answerDelayMs plus the table's 30 ms report wait. That is the latest an answer could have arrived under the old scheme, so no adapter that worked before starts failing. I considered one long blocking read, but I want to loop in reportWaitMs slices instead, so the RF receive loop's reads and stop commands on other threads still get a turn. This means readAnswer has to take a wait time and return the raw code, so that HID_TIMEOUT can be told apart from a real error.

There is one edge case. If this thread is starved and the deadline expires, a final zero-wait read should still pick up an answer that came in time. readData and the write paths need updating as well. Tests should cover writes and reads in both modes, check that the ≥10 ms write delay holds only with fixed pauses, and confirm that 64 answer-driven reads through the kernel finish in under 64 × 100 ms.